When a settings file is saved by replacing it, the new file gets default permissions, so anything the user had set on the old one is lost. Nor can a read that fails because the file is too big be told apart from other failures. Replaced files should keep their permissions, and an oversized file should be reported as too large.

The Fs interface can open, stat, remove and rename, but it cannot carry permissions from one file to another. A replacement is written as a new file and then renamed over the old one, so it ends up with whatever mode it was created with. I want to add a virtual CopyMode(from, to) that gives to the permissions of from. Where files carry no permissions, as on Windows, it does nothing. The POSIX side can stat from and chmod to with the mode bits. Every implementation of Fs, including the fault-injecting one used in tests, probably needs the override, and that still needs a look. I also want a kTooLarge error for a file bigger than the program reads, so callers and Fs::LastError can report it rather than kOther.

The writable comment needs to say plainly that a file with no write permission at all counts as read-only. Tests should check that an oversized settings file reports kTooLarge, that a read-only settings file is not replaced, and that a replaced file keeps its mode.